Choosing Kestrix › Reconnect after the plugin starts but before the first simulator frame makes things get opened twice. The startup sequence runs anyway on that first frame, so we probably end up with a second UDP socket and each serial port opened again, the earlier descriptors leak, and boards get duplicate discovery requests. Reconnecting that early should be harmless: one socket, each port opened once, one request per port.

Today ResetPlugin always tears down and reopens, copying lan.UsedAddr into lan.TempLAN and logging the reconnect. When the first frame comes, the startup sequence, which is still pending while lifecycle.FirstLaunch is 1, probably does all the opening again. CreateLanSocket assigns lan.sock unconditionally, so a live socket descriptor is overwritten and leaked. OpenScannedPort opens any matching path without checking serial.ports, so a port can be opened twice. I fix this at two levels. ResetPlugin returns early while FirstLaunch is 1, because nothing is open yet and the start will do the work anyway. I also make the openers idempotent instead of relying on the guard alone: CreateLanSocket returns at once when lan.sock >= 0, and OpenScannedPort skips a path whose ComPortName already has a valid comport. That way any later second call leaves descriptors as they are. The header comments on CreateLanSocket and ScanSerialPorts need updating to say they skip what is already open.

I want two tests. The plugin-level test starts with one pseudo-terminal, chooses Reconnect before the first frame and runs that frame. It expects exactly two new descriptors (one socket, one port), one port, max_cycles of 2, and "XP" read from the board once the first main cycle runs. The serial-level test calls CreateLanSocket and ScanSerialPorts again while everything is open. ScanSerialPorts should return 0, the socket and port fds should be unchanged, and the descriptor count should stay the same.